In the browser (Emscripten) build, renaming a record file without replacing an existing one fails, because that file system cannot make hard links. Saving records under a new name needs to work in the browser build. It must still refuse when the target name already exists.

Today RenameNoReplace tries a no-replace rename first, inside a preprocessor guard. If that call fails with EINVAL or ENOSYS, the code falls back to link followed by removing the old name, and the link fails when the new name is taken. In the browser build the file system has no links. That fallback probably cannot succeed there, so the rename never completes. The fix has to keep the rule that an existing target is never overwritten.

Under __EMSCRIPTEN__ I take a separate path before the link fallback. I lstat the target and fail with EEXIST if it exists; otherwise I do a plain rename. There is a gap between the check and the rename. It is acceptable only because the browser file system serves one run of the game at a time, and I say so in a comment. A test in the browser build should pin three things: a rename to a free name succeeds, a rename onto an existing name fails with EEXIST and leaves both files intact, and a rename from a missing source reports the rename's errno.